The shared settings file's name and location are owned by the loan settings module, so label sheets, backups, file cleanup and program-file detection all depend on loans just to find it. Move the file's identity somewhere neutral so unrelated features stop depending on loans.

Right now `LoanSettings::fileName()` returns "Tomaria.ini". This file's `isProgramFile` compares against it case-insensitively, after stripping the `AppendJournal::kSuffix`. The label sheet, backup and settings-file listing code also call it, often wrapping it with `ProgramFolder::file(...)`. The ini holds more than loan days, since label sheet measures are stored there too. So the name belongs in a neutral access-level helper that exposes both the bare name and the full path in the program folder. I won't have every caller build the path by hand, because that is the duplication I'm removing.

In this file only the include changes, and the comparison now uses `SettingsFile::name()`. The case-insensitive match and the journal-suffix handling stay as they are. `LoanSettings` loses `fileName()`, and its header declaration has to go too. Any remaining callers still need a grep. A test should check that `isProgramFile` still recognises "tomaria.ini" and its journal variant.